Each templated source explicitly instantiates its classes by repeating a hand-written list of gray voxel types: unsigned char, unsigned short, int and float. These copies can drift apart from each other and from the set of voxel types the library supports. Adding or dropping a gray type should need one edit, not one in every file.

Today VariableMinMaxCtrl<T> ends with four explicit instantiations, one each for unsigned char, unsigned short, int and float. The same four-type list is repeated in the histogram graph, stretches, text control, channel dialog, gray mapping module and histogram sources. Nothing forces these lists to match, so a new gray type would probably give link errors in whichever file someone forgot to update. The fix is to depend on bix's canonical list: include bix/Types.h and expand BIX_FOR_EACH_GRAY_TYPE with a small one-line instantiation macro. I keep a separate local macro per file instead of one shared helper, because each file instantiates different templates with different shapes.

I still need to check that BIX_FOR_EACH_GRAY_TYPE expands to exactly the four types the old code listed. If the bix list holds more types, every member template has to compile for them. A build that links every consumer of VariableMinMaxCtrl for each gray type is the real test.